The list-date tests check that every list's captions name its own day, and that a loaded Toto system's next page names the saved day. Today they try only two starts: a fresh program, or one where another day's GS75 list was brought and a bet file was written for it. A Toto 75 race worked on before is never tried, so a stale day left over from that kind of race could go unnoticed. Each case should run from a fresh start, after a GS75 race, and after a Toto 75 race. Other load and import tests should use the same starting situations.

At present each case in EveryListsCaptionsNameItsOwnDay and ALoadedTotoSystemsNextPageNamesTheSavedDay loops over a bool. When it is false, the loop calls AnotherListAndItsBetFile. That helper pastes another day's tab page, presses KnGS75 and asserts the first horse label is "1 Oslo Face". It then adds a one-row coupon, types 21.12 into the bet-file window and writes a numbered file into the temp dir, using the betFiles counter to keep names apart. It checks that the file starts with "SV;21.12;4;T75;". So the only other race ever tried is a GS75 one. Nothing tests the program after a Toto 75 race, and the state that kind of race leaves behind is the other likely source of a caption or next page naming the wrong day.

another_race.h already has ShowAnotherRace(folder, race), which can set up either a GS75 or a Toto 75 race and write its bet file into a folder. Other suites need the same starting points. The bet-file-after-load tests now swap their "bring the other list" pointer for it, and the board-after-load table gains rows for a GS75 race and a Toto 75 race worked on. I could add a Toto twin of the local helper here instead. That would leave three files each building its own idea of "after another race," and they would drift apart. I would rather put one set of start states next to ShowAnotherRace. That set covers afresh, after a GS75 race of 30.11 and after a Toto 75 race of 21.12. It needs a describe function for SCOPED_TRACE and a StartIn(state, folder) that calls FreshProgram and then, unless the state is afresh, shows the matching race. This file then loops over every start state and calls StartIn with dir.path().

Once that is in place, BringAnotherDaysList, AnotherListAndItsBetFile and the betFiles member are dead and should go, and the header is included. StartIn already runs FreshProgram, so the explicit call disappears from both loops. The first loop's traces carry the case name plus the state's description, and the second loop's carry the description, so a failure says which start it came from.

Some edges need care. All start states in a case share one temp dir, and the same race is shown again for every case. I still need to check how ShowAnotherRace names its bet file, and whether writing it twice into the same folder raises an overwrite prompt that would fill Dialogs().messages. The old counter existed to avoid that situation. The old helper also asserted the GS75 label and the bet file prefix inline. I should make sure ShowAnotherRace still checks that its race really took hold. Otherwise an "after" run might quietly behave like a fresh one and prove nothing.

The tests should show two things. First, from each of the three starts, bringing every kind of list gives no dialog message and captions that begin with that list's own track and day. Second, a Toto system saved on its day, loaded after either race, builds a next page naming the saved day, not 30.11 or 21.12.